Each mini-game keeps its own near-identical helpers for building a free-standing layout tree, deleting it later and finding a node inside it. This shows up as per-game instantiate and delete functions for TollerStacker and TrundelsDelivery, plus one more in another elements file. I want a single shared set of these helpers. The copies should stop drifting apart and new element types should reuse them.

This file already has `newElementLayout`, which builds a layout outside any database and logs with a caller tag when it fails. The stacker and delivery code still goes through its own wrappers, and a recursive delete lives in a game-specific elements file. That delete copies the children into a `std::vector` before recursing, because `DetachFromParent` changes the parent's child list during iteration. I'm moving that function here unchanged, which needs `<vector>`. I'll drop the per-game declarations. Callers switch to `newElementLayout` with a "TollerStacker" or "TrundelsDelivery" tag and to the shared delete, and each needs the header include.

I'm also adding a shared path lookup beside it. A missing step logs `who`, the layout name and `pathText(path)`. A null root returns null without logging, because the failed build has already logged. `findStackerNode` and `findDeliveryNode` probably ought to forward to it later; they still need a look. Tests should check that a nested tree is fully deleted, that a null root is a no-op, and that the lookup logs only when the root exists.